The metafile players (WMF and EMF) only guard against slow files by counting records. A file with few records can still take a very long time to render. It can select huge or complex clip regions, decode large pattern bitmaps, or describe regions made of enormous numbers of rectangles. Each of these passes the record count easily. Playback should stop when the real work a file asks for becomes excessive, not only when it has too many records. That keeps a single hostile or broken metafile from stalling rendering.

Right now `WmfPlayback::Walk` creates its own `MetafileBudget` and calls `Spend()` once per record. It returns true at EOF or at the end of the file, and false when a record does not fit or the budget runs out. The playback object and the canvas never see that budget. Work done inside a record costs nothing: building region paths in `ReadRegion`, decoding the DIB for `DibCreatePatternBrush`, clipping every draw against the current clip, and the painting done by `MetafileCanvas`. A short file can therefore be arbitrarily expensive.

Instead, I want one budget that the caller owns, probably sized from the picture, and every stage draws from it. `Walk` takes it by reference and charges `kRecord` per record. `WmfPlayback` and `MetafileCanvas` keep a reference to it. Region reading charges per rectangle, pattern decoding charges by image size through `DecodeWork`, and each played record pays `ClipWork` for the current clip. Charges made deep inside a record may fail without a way to report it. For example, `ReadRegion` returns an object, not a status. So `Walk` must not simply return true at EOF; it breaks out of the loop and returns `!budget.Exhausted()`. That way an overdraft anywhere still fails the whole walk. For the pattern brush, a decode the budget refuses falls back to the brush's existing else branch, the same as an unreadable image. Charging only the record count with a larger limit would be simpler, but it would not track actual cost.

The same structure is needed in the EMF player. There, `ReadHeader` builds a default budget for its validating walk, and `PlayOnto` builds one from the picture and shares it with playback. The EMF pattern brush, `Bitmap` decoding and clip regions charge in the same way. WMF call sites need the same threading of a budget, and that still needs a look. The constructors of both playback classes and of the canvas change signature. The header comments should now say that records and drawing use up the budget.

Tests should check that a file with few records but a huge region, or a huge pattern bitmap, fails playback. They should also check that an ordinary file still plays, and that an exhausted budget fails the walk even when the file reaches EOF.